The HTTP client is getting command-line network options: how many redirects to follow, whether to ask for compression, whether to keep the header lines, and a transfer report. The local test server only serves fixed replies, so nothing can check redirect chains, arbitrary status codes, or what the client actually sent. A test responder is needed that covers these cases.

The test server takes a Responder, and helpers such as DeadPort and Reply already live in this file, so I'm adding one more factory here. It reads the path out of the request head: the text between the first space and the next one. /hop/N answers 302 with Location /hop/N-1 and body "moved N" while N is above zero. At zero it answers 200 "end", so I can control the chain length from the URL. /status/NNN answers with that status text as given. /echo sends back the head itself. Every other path gets 200 "ok". Every reply carries Content-Type: text/plain. A non-numeric or negative hop count makes atoi give zero or less, and that ends the chain instead of looping.

The header file needs a declaration with a comment listing each path. The HTTP test will depend on these exact bodies and counts. That test runs /hop/2 with redirects unlimited and expects "end", two redirects, three bytes and all three response heads. With redirects set to 0 it expects "moved 2". With a limit of 1 on /hop/3 it expects a "redirect" error. It also expects /status/404 to be reported as http_status, and Accept-Encoding to be absent once compression is switched off.